The error codes in this file are written as plain decimal numbers such as 342020, so you cannot tell which module or error class they belong to. Some sibling files already write theirs in a clearer form. Make them readable the same way, with every reported code value kept exactly as it is.

Each constant in the anonymous namespace, from kErrName to kErrFull, is a decimal literal. Written in hex the values show a clear layout. The top digit looks like a category: 1 for the image-buffer error, 2 for delete and full, 5 for name, defaults, image index, single and type search. The middle byte is 0x38 for every code here, which is probably this module's id. The low byte is the specific error. In decimal none of that shows, so it is easy to pick a number that clashes with another module. At least one other file already mixes hex constants such as 0x13F0A, so hex is the form to settle on.

The rule is that nothing changes numerically. 342020 must become exactly 0x53804, 79882 must become 0x1380A, and so on, because callers and the error handler compare against these values. I am converting each one and checking it back. kVirtualSwitch, kFixedOn and kSingleHysteresis are counts and thresholds, not error codes, so they stay decimal. A test or static_assert could check that each constant still equals its old decimal value.